The SIMD width definitions and the headers and tests around them do not follow one consistent layout. Short template declarations sometimes sit on their own line and sometimes not, one-member trait specializations take three lines each, and a few lines run past the wrapping limit the rest of the code keeps to. Running the project formatter over these sources therefore rewrites them, which adds noise to unrelated reviews. The sources should be brought into the formatter's layout so that it reports nothing to change, with no change in behavior or in the generated code.

The AVX-512 widths, F512 and D512, are wrappers of one line per intrinsic. A few of their members break the pattern. The `Store` template and the `ShlI`, `ShrI` and `SraI32` shift templates put `template <...>` on its own line above a one-line body. The trait specializations `Widths<float, TierAvx512>` and `Widths<double, TierAvx512>` each spread a single `using Full = ...` over three lines. D512's `Splat` is a single line long enough that it needs to wrap. The formatter wants all of these laid out differently, so every run produces a rewrite that has nothing to do with the work under review.

The cause is layout and nothing else. The intrinsics, the mask arithmetic in `FirstLanes`, and the comments about the 32-byte AlignedOutput promise and the per-half arithmetic shift are all fine. I want the formatter's output here, done once, so that later changes to these files show only their real edits. The same drift appears in the scalar width, the 256-bit widths with `SplitHalves`, `BlendvAsm` and `VectorMaskOps`, the double-double helpers such as `GatherPairs` and `ExpScalar`, and the wide-seam test. They get the same treatment in the same pass, so the formatter check passes across the whole tree rather than in one file.

I could edit each spot by hand, or I could turn the formatter's rules down to accept the current mix. Loosening the rules would leave the code inconsistent forever. Editing by hand risks choices that the next formatter run undoes. So I apply the formatter's own result. In this file that means:
- short template heads join their declaration on one line;
- the trait specializations become one-liners;
- the long `Splat` body is broken into a braced body on its own line.

The trailing "see F512::Store" comment on D512's `Store` stays where it is, because the merged line keeps it attached.

The content needs care in a few places. The comments above the shifts and the stores must remain comments attached to the same members. The `WiderOf<F512>` specialization keeps its multi-line form, since it has two members. Nothing inside a function body may change meaning. In other files, the column alignment of the trailing `// 2^-53` and `// e^x < 2^-1075` comments moves, but the comment text stays the same. In the scalar `SraI32`, the lambda only changes line layout. Preprocessor conditions, attributes such as `ORVEX_INLINE`, and template arguments must come through untouched.

What has to hold afterward is an exact match. The compiled code for every tier should be identical, and a second formatter run over these files should produce no edits. If any file in the project that I have not looked at still drifts, the check will flag it. That is worth running over the whole tree rather than assuming this set is complete.

No new test is needed, because behavior is unchanged. The existing suites are the guard: the wide-seam test compares each count against the scalar double computation and checks for writes outside `dst[0, count)`. It needs to build and pass on the plain, AVX, AVX2 and AVX-512 tiers, so that a stray edit inside a template that only one tier instantiates cannot slip by. A formatting check in CI, run in "no changes expected" mode, would pin the layout from here on.